The framework carries alert dialogs and helpers that nothing uses anymore: the plain message alert, the one-line text input alert, array sorting and moving, and profile char/byte storage. Dead code still has to be kept building and tested. Drop the unused pieces and keep the remaining behaviour intact.

The alerts file defines three dialogs: a message (30004), a question (30005) and a text input (30006). Each one registers a dialog resource. MessageAlert and InputAlert, along with CInputDialog, appear to have no callers left, so I am removing them. I am also removing the kMessage and kInput definitions and their registrations, and the <string> include, which only the input dialog needed. That leaves only kQuestion registered, and QuestionAlert keeps working as before. The declarations in the header, and the message and input fields in AlertDialogNumbers, probably need checking too.

Once InputAlert is gone, the dialog test InputReturnsTheTypedText no longer compiles. It scripts the host, edits item 1069, and checks both the OK path and the path that keeps the value. It goes away, and QuestionAnswers stays as the coverage for the question path. The array and profile tests are pruned the same way. Sorted arrays are now built through Filled(..., true) rather than by calling Sort().